Paragraph line breaking currently splits text right after a slash inside a word. "and/or" can end up as "and/" on one line and "or" on the next, and a web address can be broken partway through its path. Word processors keep these together. Output should match them, while a slash standing alone between spaces can still end a line.

Right now the paragraph layouter hands the text to Pango with its tab stops and run attributes. Pango follows the Unicode line-break rules, and those allow a break after a solidus. So whenever "and/or" or a URL path like "http://example.org/answers/today" sits near the right margin, the line can end in the middle of the word. I plan to add a helper, unbreakable_slashes(text), declared next to BreakOpportunities. It returns the byte offsets of slashes that are followed by something other than white space or the end of the text. For each offset I insert pango_attr_allow_breaks_new(FALSE), running from the slash through the next UTF-8 character, which takes away the break opportunity after it. That is more precise than tinkering with break positions after layout, and it keeps the rest of Pango's rules in place.

The edge cases are a slash before a space, as in "hall / and", a slash at the end, and a multibyte character after the slash. The end index uses g_utf8_next_char for that last case. The test sweeps the right indent in steps of 9 up to 300. It checks that no line ends in a slash unless a space comes before it, that "and/or" and the whole address stay intact in the joined text, and that at some width the line does break after the free-standing slash.